The arrival and require timing tables in the scanner grow by doubling as poles are added. For a large design they can end up much bigger than needed, and they stay oversized for the life of a domain. While the require table is filled, its growth can briefly hold two copies of it. Both tables should be sized to what they actually hold, and entry positions must not change.

At present PoleTimingMap grows its open-addressed index in getPosition. When the index would pass half full, it rehashes to 16 slots or to double the current size, and the entries vector grows as it likes. In requireAnalyze, the walk only enters poles that have an arrival time, so _arrivalMap.size() is an upper bound on _requireMap. Even so, the table regrows step by step and can hold an old and a new buffer during a regrow. Once arrivalAnalyze finishes, _arrivalMap keeps its slack. A domain keeps the tables of all its subdomains until its last step, so that slack adds up.

My plan is to give the map reserve and shrink_to_fit. Both size the index through one shared slot-count rule, a power of two of at least 16 and at least twice the count, so they match what getPosition would choose. Then requireAnalyze reserves to the arrival count before walking and trims afterwards, and arrivalAnalyze trims once it is done. Both operations must keep entry positions, because callers keep those positions. The test should check that after a reserve, inserts, and a trim, findPosition returns the same positions, size is correct, and absent poles stay absent.